The program that renders the documentation screenshots ends with the demo report 销售明细 grouped by month. It has no picture of a column's filter list, and that list now works with ticks. Users can tick several values, and the list shows counts and blanks. The docs need a picture of the 地区 header's filter list with three regions ticked, saved next to the other screenshots. If that picture cannot be produced, the run should fail the same way it does when any other picture fails.

Today main renders a series of pictures and finishes with monthsPicture, returning 1 if any save fails. The filter drop-down of the grid view has been reworked: ShowFilterDropDown now builds a FilterDropDownContents and uses TdxFilterDropDown::Entry constants such as All, Custom, Blanks, NonBlanks and FirstValue, in place of bare row numbers. The screenshot should show that ticking UI. Nothing in the program exercises it yet.

I'm adding filterListPicture, built the same way as monthsPicture. It calls view.ShowFilterDropDown on the "region" column, then finds the popup with findChild<TdxFilterDropDown*> on the view, since ShowFilterDropDown parents it to the view and returns nothing. If the popup isn't found, the function returns false rather than crashing. To show a partial choice, it unticks the all item and ticks the value entries FirstValue + 1, 2 and 4. It reaches them through the Entry constant, so the picture doesn't depend on whether blank entries exist. entryItem may return null for an index past the end, so each tick is guarded. It saves the list widget itself, not the window, then closes the popup so nothing is left behind. The save result is kept and returned after close. The header comment gains a line about the new picture.

main now returns 0 only when both monthsPicture and filterListPicture succeed. Because && short-circuits, the filter picture is skipped if the months picture fails, which is fine since the run fails either way. The things to check are that the saved file shows exactly three ticked regions under the unticked all entry, and that the header comment still matches the order of the pictures.